Kernel handles across the setup program are opened and closed by hand. Every early return has to remember its own CloseHandle, and some functions need extra temporaries just to close before returning. The wanted outcome is that each handle is closed automatically when it goes out of scope, so no exit path can leak one and the code reads more simply.

In `sameFile`, each of the two paths is opened with `CreateFileA`, or `INVALID_HANDLE_VALUE` is used when the path is null. The code calls `GetFileInformationByHandle`, keeps its result in a `known` flag, closes the handle and only then returns. The flag exists only so the close can happen before the return. Other places in the project follow the same pattern: process snapshots, `OpenProcess` handles, file mappings and payload output files. So I am wrapping the handle in a shared owner, `KernelHandle`, which closes what it holds on destruction. It offers `valid()`, `get()` and an explicit `close()` for callers that need the close result, as the SZDD writer does to catch a failed close. Here the owner makes the loop a single condition, `!file.valid() || !GetFileInformationByHandle(...)`, and the handle from the first iteration is released before the second open.

One edge case needs care. `valid()` must treat `INVALID_HANDLE_VALUE` as invalid, because the null-path branch depends on it. The mapping code elsewhere tests `get()` against null instead, so the owner must also cope with a null handle. A test should check that `sameFile` still returns false for a null or missing path, true for the same file reached by two spellings, and false for two different files.